When "Hide flagged samples" is on, the views hide measurements whose worst quality flag is suspect or fail, but the profile and list exports still write every measurement. Exports made from the menus should leave out what the views hide, so that the file matches what the user sees.

Today ProfileChoices only has QcFlags. When it is set, CollectProfiles reads the kept QC and cast files and runs KeptSeriesQc per series, and it writes every record of every profile. ListOptions and ListBuilder behave the same way. Neither export has a way to drop the samples that the hide option hides. Neither export can take the flags the views already computed either. That matters for binned sets, whose rows get their flags from the samples they were made from, so rerunning the tests would give different flags. I am adding HideFlagged and an optional pointer to the caller's SeriesQc vector to both option structs. When the pointer is present it replaces the tests. Otherwise the tests run as they do for QcFlags.

In CollectProfiles, hiding must also correct each profile's Count, because rows get skipped. A series with no matching FirstRecord gets no flags and loses nothing. The list path needs the same skip per record. OpenDataForm also gets a QcFlags field, probably for a checkbox; its use still needs a look. Tests should pin that hidden samples are absent, that counts shrink to match, and that passed-in flags win over the recomputed ones.